In-place case conversion of byte-unit strings goes character by character through a generic path that re-reads the series and decodes each character. Byte text is the common case and should convert faster. Results must stay identical, including for Latin-1 characters whose case partner lies outside the byte range.

Today case_convert_value fetches the series again on every character with node_series, decodes it with string_get_char at the series' unit, maps it through case_convert_char and writes it back. That is needed because one mapping can widen the buffer. For unit-1 text it is mostly wasted work. I want a tight first loop over the raw bytes. For ASCII, a letter in the source range (a–z when going up, A–Z when going down) flips bit 0x20 and every other character stays as it is. Bytes at 0x80 and above go through case_convert_char. When a mapped value goes above 0xFF, as µ and ÿ do going up, I break out and let the existing general loop carry on from that index, so it can widen the buffer. This keeps a single widening path rather than a second copy of it.

The ASCII range test uses unsigned subtraction, c - first < 26. I need to check that it rejects the punctuation on both sides of each letter block: @, [, ` and {. The tests should pin down four things. The punctuation neighbours stay unchanged in both directions. ÿ becomes Ÿ, µ becomes U+039C, and the unit becomes 2 from that point on. Characters after the break, such as b and é, are still converted. A lowercase run over É and Þ stays at unit 1.